The light-move-during-pass benchmark counts blank tiles and tiles showing an original. It cannot tell whether the developed tiles in view actually show a preview of the current settings. Tiles that lag behind the settings go unmeasured, so that staleness is invisible. The benchmark should also report how many in-view tiles are behind while the pass runs.

Today the test harness header declares `originalTilesInView` and `blankTilesAlong`. The `TilesSeen` struct returned by `tilesAlong` holds only `blank` and `original`. A developed tile can be neither blank nor original and still be stale. This happens when its item is still wanted by the preview renderer, or is rendering, or has no preview. It also happens when the picture it draws is not the item's current preview image. I want one more count per step, summed like the others. So I declare a `tilesBehindInView` method and add a `behind` field to `TilesSeen`, defaulting to 0 so existing users of the struct are unaffected. I also update the comment to say what "behind" means.

In the implementation, only items with a result should count, matching "developed pictures". An in-flight item that is merely being prepared does not count as rendering, so the renderer needs an accessor for that set. The benchmark then records the sum as another counter. The thing to check is that the count reaches zero once previews settle after a pass.